When the shop's database file is damaged, the sale is already refused with a banner. Other writes are not covered. Start-up's sample picture backfill, editing a product, taking a return, editing a customer, adding a category and adding a supplier should each be refused too, and each should give the cause. The file must stay byte for byte as it was. Any form should stay open with what was typed, and nothing should say it was saved. Today the new-supplier dialog closes before its save runs, so a refused save loses the typing. The checkout's lookup of a typed phone should name the same damage as the sale.

The existing bootstrap test for a damaged file only checks that no sale goes through and that the banner shows. Its comment says the picture backfill is switched off so it will not write item rows of its own. That leaves every other write path untested against a damaged file. It also leaves unsaid how each screen behaves when the store layer refuses. The other test I am writing beside this one holds the store side: once damage is known, nothing goes into the file. That holds whether start-up's quick check has answered, is still under way, or a read has met the damage. At the app level I want one test that walks every road a user or start-up can take and checks three things: the message, the form, and the file.

Going through the screens, the new-supplier flow in `PurchaseOrdersScreen::addSupplier` is the one that cannot meet this. Its main button is wired by `dialogButtons` straight to `QDialog::accept`. After `ask` returns, the code reads the name and phone, calls `deleteLater` on the dialog, and only then runs `addThenReload`. When the repository refuses, a snackbar appears, but the dialog and its text are already gone. The cause is that the dialog closes as the button is pressed rather than after the row is stored.

I will give `dialogButtons` an optional `onOk` that runs in place of accept, and leave the other dialogs' wiring as it is. The supplier's save then runs from the button while the dialog stays open. A new `storeFrom` disables the button and awaits the store through `answerView`. On success it accepts the dialog and reloads. On refusal it re-enables the button and shows the failure, so the text is still there to save again. Disabling the button matters: without it, a second press while the first store runs would add the supplier twice. An empty name still just rejects the dialog, as it was dropped before. I hold the dialog and button as `QPointer`s because either may be gone by the time the answer comes.

The other forms I expect to already keep their state on refusal: the product dialog with its `productSaveError` label, the returns screen, the customer form, and the category dialog. The test will tell me if any does not. I also re-enable the backfill in this test and clear `ZEMBIRA_ITEM_IMAGE_URL`, probably so no remote image service is reached. With pictures never placed, the backfill's refusal becomes one of the roads, so the earlier test's comment needs a small rewording.

The test seeds a shop with a customer and a bill of one Cola, then damages the customers table's page header. It takes the file's bytes and walks each road in turn. For each road it checks the exact text said. The backfill's text is read from the logged warning: the line two below "Sample image backfill failed", cut at its colon, to give "The database file is damaged". The forms must say "Save failed: The database is damaged.", "Error: The database is damaged.", "Failed to save: The database is damaged." and "The database is damaged.". The checkout must say "Checkout failed to save. The database is damaged.", which comes from a host that notes what it is told.

Where a road is a form, the test also checks that the form is still open and still holds the typed text. For the sale, that flag instead records that the cart still holds its one line. After every road, and once housekeeping is done and the database is closed, the file's bytes must equal the damaged bytes exactly.